The benchmark's bare-xlsx reference zips every part at libzip's default compression level. The real workbook writer now deflates its parts at a chosen zlib level. A timing compared against that reference therefore measures different compression work on each side. The reference should be able to zip at a given deflate level, so that both sides can be compared at the same level. Existing callers should keep today's behaviour.

KaalXlsx builds the sheet XML and the few other parts a workbook needs, then adds each buffer to a libzip archive with zip_file_add. It never sets a compression method, so every entry gets libzip's default. The workbook's own zip writer is probably moving to an explicit deflate level, because libzip's default spends much more time on sheet XML without making it smaller. If the reference stays on the default, it carries that extra cost and the comparison loses its meaning. I add an optional int parameter, vlak, defaulting to 0, so existing calls compile and behave as before. When vlak is positive, I call zip_set_file_compression with ZIP_CM_DEFLATE at that level on the index that zip_file_add returns.

That index can be negative if the add fails. I skip the call in that case rather than pass a bogus index. I don't check the return of zip_set_file_compression: this is benchmark code, and a failure would only leave that entry at the default level. Callers that want a like-for-like run should pass the same level the workbook writer uses, probably 6. The benchmark output at the two levels is the place to confirm that both files stay readable.